romctl today has no command that just reports whether each area is healthy. That means its current record, any damaged blocks, and any sector that should be blank but is not. Operators have to read raw inspect output to judge this. Please add a command that reports each area's health without changing anything, with distinct exit statuses for damage and for an unreadable area. Let read optionally fail when the record is older than a damaged block, or when there is no record. Give inspect, the new check and info machine-readable JSON output. Accept -v as short for --verbose.

Right now the usage text lists range, write, read, erase, init, inspect, load, save and info. The exit statuses are 0 done, 1 failure, 2 bad command line and 3 busy. Romctl::run dispatches by returning straight into each handler. read accepts --length, --block, --out and --hex. inspect shows the on-flash layout but draws no conclusions, so a script has no exit code that tells a healthy area from a damaged one. A read can also quietly return an old record when a newer block is broken. I want a check command over optional AREA operands that reports the record, damaged blocks and non-blank sectors that should be blank, and changes nothing. I'm adding exit 4 for damage, 5 for an area that cannot be read and 6 for no record. read gets --strict, which uses 4 and 6. I'd rather add new codes than overload 1, because 1 already means the store, a node or a file failed, and scripts need to tell damage apart from I/O trouble.

In the option table I add --json and --strict, and I give --verbose a short alias "-v" through a third field on the option entry. CommandLine::Option probably needs that alias member and parser support, so that still needs a look. Each command's allowOnly list must name its new flags: --strict for read, --json for inspect, check and info. read's Expect usage string has to match the help text. The help lines for inspect and info gain [--json].

In run I'm switching from early returns to an if/else chain so that, after any command, the erase failures the store logged get drained through TakeEraseFailures and printed once as a warning. A read or write can succeed even when the sector clean-up after it failed. Tests should pin down each new exit code, read --strict on a missing record returning 6, -v behaving like --verbose, --json being rejected on commands that don't allow it, and the erase warning appearing on stderr while the command still exits 0.